Every Python-facing function that accepts one of our wrapped objects, such as a Channel or a RecvCase, repeats the same steps: check the instance type, raise a conversion error naming the expected class, and read the payload. The class name is typed out again at each site and can drift from the registered class. This checked unwrap should exist once, with the same error text everywhere.

In this file the pattern appears twice. `py_select_impl` checks each variadic value against `recv_case_type()`, calls `raise_conversion_error(value, "RecvCase")`, returns `argument_error("cases")`, and only then reads `payload<ChannelHandle>`. `unwrap_channel` does the same against `channel_type()` with the string "Channel". The buffer, expr and map/KernelSpec bindings repeat it with their own hand-typed names. I want a single templated `payload_of<T>(object, LazyType&)` next to `is_instance`. It returns a payload pointer on success. On failure it raises the conversion error using the `LazyType`'s own class name, which means exposing `class_name()` on `LazyType`, and returns nullptr. Taking the `LazyType` rather than a raw `PyTypeObject*` is deliberate: the name travels with the type instead of being repeated as a literal.

Then each call site collapses to one call and a nullptr check. `py_select_impl` still returns `argument_error("cases")` on failure, so the argument context stays the same. Tests should check that passing a non-RecvCase to select and a non-Channel to the unwrap path still raises TypeError with the "cannot be converted to 'RecvCase'/'Channel'" wording. This assumes the registered class names match the strings typed today, which I should confirm.